The table of cases in the ScreenMode test, which checks that only the configured machine name gets the small window, puts one entry on each line. That layout doesn't match how the project's formatter packs aggregate initializers. The table should be reflowed to the formatter's output so formatting checks stay clean. The test's behaviour must not change.

Today the cases array in OnlyTheConfiguredMachineNameTakesTheSmallWindow lists six entries, each on its own line. "STILL-1" is the only one expecting 1024x768 with 48 text rows. The others ("still-1", "STILL-1 ", "STILL-12", "STILL", and the empty string) all expect 1280x1024 with 64 rows. The problem is purely layout: the formatter probably packs short brace initializers two per line with aligned columns, so this hand layout differs from its output. I'll use the formatter's layout rather than adding formatting-off guards, since that keeps the file consistent with the rest of the code.

The entries, their order, and the expected values must stay exactly the same. The loop that calls choose_screen_geometry with "STILL-1" also stays as it is. I have to keep the trailing comments "case counts" and "not set". They end up beside pairs of entries: "case counts" follows the "still-1" entry and "not set" follows the empty-string entry. Neither comment is misattributed. No new test is needed; the existing assertions pin the behaviour.